When memory runs out partway through building a network from columns, an adjacency dict or an edge-list file, the Python process can be killed outright instead of getting a MemoryError. Each of these constructors should fail with an ordinary Python exception, so callers can recover.

Today networkFromColumns, networkFromAdjacency and networkFromFile go straight into parsing and allocating: pairsFromColumns, pairsFromAdjacency and the file reader. If the first C++ exception a thread ever throws is a bad_alloc, the C++ runtime has to set up that thread's thread-local exception storage at that moment. The C library allocates that block on demand, and when it cannot, it ends the process. So a Python thread that has never thrown, and reaches one of these constructors while low on memory, dies instead of raising MemoryError.

The fix is to touch that storage at the top of each entry point, while there is still memory. A shared helper, claimThreadStorage, does this with std::uncaught_exceptions(), which cannot throw. A try/catch around the body would not help, because the abort happens before any handler runs. The same call belongs in checkedThreads, at module init, and in the worker threads. A test should exhaust memory on a fresh thread during construction and expect MemoryError.